Solid rectangle fills sent through the PDF page device are written one at a time as a degenerate one-cell grid, and the colour is set up again for each one. Rectangles that share a colour should go out in a single pass with the colour set once. Callers holding only a glyph-painting device should also be able to reach that device's rectangle fills and clipped glyph lines.

Right now rpSolidFill handles each rectangle by itself. When a grid device exists, it calls fillGridRects with origin (0,0) and cell (1,1) for that one rect. So every plain fill runs through the grid path: syncToPainterState, the opaque-colour check or prepareFill, the alpha state, and then restoring the world transform. The colour setup is tangled inside fillGridRects. I'll move it out into setSolidFill, which returns false when nothing would show. The engine then gets fillLoneRects, which syncs once, sets the colour once, writes rect plus "f" for each non-empty rect, and restores the world. fillGridRects keeps its single-unit-cell shortcut, but that shortcut now hands off to fillLoneRects. The headers of both engines need the new override. I also need gridFill/clippedGlyphs accessors on IRpGlyphPainter that default to nullptr, so existing devices keep their current behaviour.

The edge cases are these. When count is zero or the colour alpha is 0, nothing is written. Empty rects are skipped in both the PDF and the QPainter paths. When setSolidFill fails, the world transform must still be restored. A test should check that several same-colour rects produce exactly one fill-colour setting followed by one rect/f pair per non-empty rect. It should also check that a translucent colour still gets its alpha state.